Each run writes a JSON report, but the desktop window has no way to look back at past runs. Once the report window is closed, the earlier report can no longer be opened from the app. Users want a history of saved run reports, newest first, that says whether each was a real run or a preview. Any entry should open in the usual report window. Each task in the tree should also tell when it last ran without errors, and previews must not count, so the user can see what is stale.

The report code today only goes one way. JsonDeInforme turns an InformeEjecucion into JSON, and the writer saves it. Nothing reads a saved report back, so neither the history nor the tree can use what earlier runs left on disk. First I need InformeDeJson, the inverse. It fills back in the run-level fields (vistaPrevia, start and end, user, data source, engine, exit code) and each task's counters, first omissions and errors, the other-omission and other-error maps, warnings and timings. I read "ejecutada" from the estado text, because the JSON stores a state string and not a boolean. For the history, reading the report files again seems better than keeping a separate index that could drift from them.

In the window, a history button opens a VentanaHistorial. It holds a table of reports, newest first, with columns for the source, the kind (real or vista previa) and a count. Opening a row uses the existing VentanaInforme as a child window, with a title that says whether the run was a preview. The tree tooltips gain a "last run without errors" line. The important edge case is that preview reports are skipped there: a task that has only been previewed shows "sin ejecuciones sin errores". The screenshot tool should also capture the history after the earlier runs.

The test runs a preview of CupsSeccion, then a real run of TipoRecurso. It checks that the history has two rows, real before preview, with DEMO as the source and 1 in the count column. Opening row 1 must show CupsSeccion in a window titled as a preview. TipoRecurso's tooltip must give a last error-free date, and CupsSeccion's must not, because only a preview has run it.